The explorer form demo has no way to choose which folder to show, and no way to copy the selected items to another folder. It should get both. The screenshot run should also capture the folder picker, so the new dialog is documented next to the existing pictures of the context menu and address list.

The explorer's handlers today cover sample documents, column widths, the status line and the shell context menu. The header declares two picture helpers, PhotographContextMenu and PhotographAddressList. main stitches them together in an inline lambda before passing it to RunFormDemo as the extra shots. I'm adding Browse and Copy To handlers that look up ShellList1, BrowseForFolder1 and FileOperation1 on the sender's form. Because the picker is new UI, it deserves its own picture, saved as "<screenshot>-browse.png". It must be cancelled once it is captured so the run doesn't block.

Instead of growing main's lambda again, I'll declare PhotographBrowseDialog and PhotographExplorerExtras in this header. PhotographExplorerExtras returns all three pictures, and main only wraps it in TExtraShots. The header comment listing the entry points needs both new names. The form file probably still needs the buttons and components wired to ExplorerBrowseClick and ExplorerCopyToClick. That is worth a check. A test should pin down that the extras return the three files and that the picker closes without changing the list's path.